The filter dialog has its own OK/Fermer buttons, its own search-running state, Enter handling and its own way of closing while a search runs. Other tool dialogs need the same behaviour, and keeping separate copies lets them drift apart. The filter dialog should behave exactly as it does today, but through one shared mechanism that every tool dialog uses.

Right now FilterDialog owns okButton_, closeButton_, a searching_ flag with SetSearching(), and enabledBeforeSearch_, a list of QPointer/bool pairs that saves each control's enabled state during a search. It also has its own OnOk() for OK or Enter in the pattern box, which starts the search or asks a running one to stop, and a reject() override. This is general tool-dialog behaviour, so I am moving it into ToolDialog. The base class gets MakeButtonColumn(search, focusOnClose, more), SearchOnEnter(box), a public OnOk(), Searching() and reject(), UseStopButton() for the Stop look, and RunGuarded()/BeginSearch()/EndSearch(). With those in place, FilterDialog's declarations for the buttons, the flag, SetSearching, OnOk and reject can go.

On the implementation side, the constructor should build its buttons with MakeButtonColumn, passing RunSearch as the search, and hook the pattern box up with SearchOnEnter. Because the filter's OK becomes a stop button while it runs, it probably needs UseStopButton(). RunSearch should wrap the engine call in RunGuarded. The local Check helper also gives way to a shared MakeCheck. Tests should check four things: OK during a search stops it, Fermer during a search stops it and hides the dialog, each control's enabled state comes back after the search, and Enter in the pattern box triggers OK.